Several OK/Cancel dialogs each build their own OK and Cancel buttons, wire them up, and lay out the same button row. Some also route the title bar and Escape to their Cancel handler. This duplication makes the dialogs drift apart in behaviour. Every such dialog should get its buttons, layout and close-means-Cancel handling from one shared place. The temperature compensation dialog is one of them.

Right now frmTempComp derives from QDialog and creates cmdOK and cmdCancel itself with NewControl. It places them with ButtonRow({cmdOK, cmdCancel}) and connects their clicked signals to cmdOK_Click and cmdCancel_Click. It also overrides reject() to call cmdCancel_Click, so closing by the title bar or Escape still asks "Discard changes?" when ValuesChanged is set. frmProperties, DriverSetupDialog, frmCalculateStepSize and frmPromptMoveTelescope repeat the same button code, and several have a trivial cmdCancel_Click that only calls reject(). I am moving all of that into an OkCancelDialog base. The base owns cmdOK and cmdCancel, offers buttonRow(), and does the wiring. It also makes cmdOK_Click and cmdCancel_Click virtual, with a default Cancel that just rejects.

For frmTempComp I change the base class and drop the button members, the connects and the reject() override. I mark both click handlers override. The base's reject() presumably routes to cmdCancel_Click, and this dialog depends on that. cmdCancel_Click must keep calling QDialog::reject() directly, not reject(), or it would recurse. A test should check that Escape with changed values still prompts, and that declining the prompt keeps the dialog open.